The dialog always builds the same built-in six-link arm and always starts it at rest, with every joint at zero. Tests and callers cannot hand it a different arm or a different starting pose and velocity. This makes it hard to check the window against batch runs from other starts. I want a way to pick the arm and its initial joint positions and velocities before the dialog initializes. The default must stay exactly as it is now.

Today OnInitDialog news a Robot with fixed gravity and step values, zeroes kinetic and potential energy, and adds kBuiltInLinkCount built-in links. Nothing outside can change that. I'll give the dialog a setup value, stored in a member and set before OnInitDialog. It holds an optional factory returning a unique_ptr<Robot>, plus two vector-text strings for the initial q and qd. With no factory, the current construction runs unchanged. With one, I release its result into m_pRobot, since the dialog still owns a raw pointer. I use text for the starting state rather than a matrix, so the start is parsed the same way the panel parses what the user types.

Once n is known from links.size(), I read each string into an n-by-1 matrix with ReadVectorText and copy the entries into each link's q and qd. An empty string must leave every entry at zero. I still need to confirm that ReadVectorText zeroes or keeps the matrix on empty or short input, because I reuse one matrix for both reads. "Reset" still returns to zero at rest, whatever the start. Tests should pin down that the default matches the old arm, and that a custom start shows up on the panel.